Every fuzz target that reads files sets up its own temporary folder the same way. Each one keeps a static QTemporaryDir in LLVMFuzzerInitialize, checks that it is valid, and stores a global pointer to it. This boilerplate is copied between the settings target and the language target. I'd like the scratch folder to be one shared helper next to the other fuzz helpers, so each target asks for it instead of owning it.

Today the settings fuzz target declares a file-scope `QTemporaryDir* g_folder`. LLVMFuzzerInitialize fills it from a function-local static QTemporaryDir after a FUZZ_CHECK on isValid(). WriteConfig and LLVMFuzzerTestOneInput then read `g_folder->path()` both to write the config and to build the two Settings objects. The language target repeats the same pattern. I'll move the folder into the shared fuzz header as an inline `ScratchFolder()` that returns the path of a function-local static QTemporaryDir and runs the validity check there. A function static inside an inline function is still one object per program, so the folder keeps being created once and removed when the target ends. The raw global pointer goes away, and with it any chance of dereferencing it before initialisation.

In this file, LLVMFuzzerInitialize still calls `ScratchFolder()` once, so the folder is created and checked up front, before any input runs, rather than in the middle of the first input. Every use of `g_folder->path()` then becomes `ScratchFolder()`. The Settings constructor takes the path, as before. The header needs to include QTemporaryDir, and its comment should mention the scratch folder. Behaviour should stay the same: the round-trip from save to read still happens in the same folder. Running the existing targets over their corpus is enough to confirm that nothing moved.